When a user picks cameras in the window after the dates have been read, the shift no longer sees how far the chosen pictures' fields can move. A video whose 32-bit header leaves only an hour before its limit in 2040 is refused a two-hour shift right after the dating pass. Once its camera is chosen, the refusal disappears, and the shift would run past what the file can hold. The check that the time fits in each file should hold for exactly the chosen pictures, whatever the choice.

Today count() tracks, for the chosen tally only, the least room later and earlier that any picture's fields leave, along with that picture's date. rangeProblem reads these to refuse a shift. choose() rebuilds the chosen tally from the per-camera records, merging counts, oldest and newest. Those records carry no room, so after a choice the tally keeps only the untouched maxima. A choice that includes a video near 2040 then passes any shift, and a choice without it ought to drop the limit. The cause is simple: room is tallied only for the whole set and never per camera.

I'll keep the room on each Camera as well, so choose() can fold it back in the same way it folds oldest and newest. The pair of least values with their dates now appears in two places and is merged in a third. A small Room value with a take() that keeps the lesser of each direction avoids writing the compare-and-assign six times.

rangeProblem reads room through that value. I'll also write the earlier test as seconds < -room.earlier rather than negating seconds. That is the same comparison for any nonnegative room, and negating the stored room never overflows, because its largest value is the maximum qint64, not the minimum. The limit message still reports the date of the picture that leaves the least room, plus or minus that room.

A test should count a video with little room and a photo with no limit, then check four things. The refusals hold before any choice. Choosing the phone keeps the refusal and names the video's date and its limit. The empty choice restores it. Choosing only the other camera lets the same shift pass.